The delay line set's locate step handles every read offset the same general way, whether or not a caller can promise that its read positions stay within a bounded range. Callers that can make that promise should be able to say so and get a cheaper path. Callers that can't, such as these wrap-around tests, must still get correct circular-buffer reads.

Right now `lines.locate (positions, starts, 0, row)` takes read positions and line starts and fills a `VH::ReadRow`. It has to assume any offset could cross the wrap point, so it always pays for the general wrap handling. I want locate to take a compile-time reach parameter so that callers with bounded offsets can pick a specialised path. I'm making it a template parameter, not a runtime flag or a separate function per case, because the choice is fixed at each call site and should cost nothing at runtime. I'm also not keeping an implicit default, so every caller has to state what it guarantees.

The tests in this file, `ReadsWhatACircularBufferReadsAcrossTheWrap` and the `CrossAllpass` impulse test, deliberately read across the wrap. They should ask for `VH::Reach::anything`, which keeps their current expectations unchanged. The other locate call sites in the project still need checking so each picks the right reach. A test for any narrower reach should compare it against the `anything` result only within that reach's stated bounds.